The common cache generator decides which files an image list (.ir) or sound list (.sr) pulls in by treating every run of printable bytes in the list as a file name. That does not match how the game reads these lists. Stray text such as comments or extra fields can be taken for names, and entries the game actually loads can be split or missed, so the cache can contain the wrong files. The generator should find a list's referenced files the same way the game does, for both image and sound lists, so the cache holds exactly what the game will ask for.

Today AddList reads the list file, adds it to the SCacheArchive, and then calls ListNames on the raw bytes. ListNames splits the bytes wherever a byte falls outside 0x20..0x7F and returns every run as a candidate name. AddList keeps a candidate only if it contains a dot and the file exists under the host root. It takes the directory as everything up to and including the last backslash of the list path. This works only by luck. Any printable run with a dot in it, such as a comment or a number, counts as a name. A name that sits on a line with other fields never comes out clean.

The game already has its own readers for these formats. There is image_list::Parse, plus image_list::DirectoryOf for resolving relative names. For sound lists there are SoundListSkipToLine, SoundListNextLine and ReadSoundListLine, which produce a SoundListLine with a name. I want ListNames to call those readers instead of inventing a third reading. That means ListNames needs to know which kind of list it has. I pass a flag that AddList derives from the extension: ".sr" means a sound list, and everything else goes to the image parser. For sound lists I walk the lines, starting at SoundListSkipToLine and moving with SoundListNextLine until the offset reaches the size. I keep line.name only when ReadSoundListLine reports success, so lines it rejects drop out. I also use DirectoryOf for the directory, so the prefix matches what the game resolves against rather than my own backslash search. I should probably check that DirectoryOf keeps the trailing separator, because `dir + token` relies on it.

I keep the existing filters after parsing. A name without a dot is skipped, and so is a name whose file is missing on the host. That way a bad or partial list degrades quietly rather than failing the whole cache.

The local ReadFile helper is a copy of code that the shared writer also uses inline in WriteIfChanged. I move it into the shared module as ReadFileBytes, declare it next to WriteStats, and use it in AddList, in GenerateCommonCache's read of the temporary .sca, and in WriteIfChanged. This file then no longer needs fstream or iterator. It does need the ImageList and SoundList headers. I still need to look at whether those headers pull in anything awkward for a host tool.

A test should build a small sound list with comment or blank lines and a multi-field entry, and check that only the real names come out. It should do the same for an image list and compare the result against image_list::Parse directly. It should also check that an archive built from a known root contains the list itself plus exactly the referenced files that exist, under the directory prefix.